The wlan level test asserts that extreme readings like -150 dBm give one signal bar and -151 gives none. Those out-of-range values should not be fixed by the test. It should check only realistic levels, -51 and -29, and the connection-state notification.

Right now the test sends four levels through wlanLevelChanged: -51, -29, -150 and -151. It then sends connection state 3 and compares the recorded host calls. For each level it expects an infoRssiLevel call and a wifiSignal call. The -150 and -151 cases expect one bar and zero bars. That looks like an accident of how the level-to-bars mapping treats values far below any real reading, not a behavior anyone chose. Leaving these cases in means any cleanup of the mapping's handling of out-of-range input fails this test, even when nothing real changes.

I'll drop -150 and -151 from both the input loop and the expected call list, and keep the rest. That leaves -51 mapping to 4 bars, -29 mapping to 0 bars, and "wifiConn 3 locked" coming last, in that order. I'd rather not assert some new value for the extreme inputs either. What the mapping should do there probably needs its own decision and its own test. The list keeps checking the call order and the "locked" suffix.